The installer's observer does not reliably hear how unpacking is going. Today progress only reaches it through a hidden helper window on a thread of its own. When the caller's window belongs to the calling thread, or that helper window cannot be created, the extractor messages the caller's window directly and the observer hears nothing. Unpacking beside the download also carries this extra thread and window and has to be torn down in a careful order. The observer should hear every entry's percentage in every case, in order and one call at a time, for both ordinary unpacking and unpacking beside the download.

Right now Extract() and DownloadBeside() wrap the caller's window in an ExtractionRelay. Start() spawns a thread, registers a window class once and creates a hidden window. The extractor is given that window as its target. The relay's Procedure catches message 2033, runs the test kill point at 50 and above, calls observer_.OnExtractProgress, and then SendMessages the same message on to request_.window. The relay works because the extractor's sends come from another thread and block until handled, so the observer's calls arrive in order and before the extractor returns.

The gaps are in Start(). If the target window belongs to the current thread, it returns the target itself, because that thread is stuck inside the extractor and could never pump the relay's message. If CreateWindowEx fails, it joins the thread and again returns the target. In both cases the extractor talks straight to the caller's window and the observer gets no progress at all. On top of that, the beside path has to keep besideRelay_ alive and reset it at exactly the right points: after the download when nothing overlapped, in StopUnpackingBeside, and in UnpackedBeside. The member comment also insists the relay is destroyed before the extractor. All of that machinery exists only to turn a window message back into a function call.

I would rather have the extractor say it directly. I'll give Extract7zPackage, both the path form and the GrowingPackage form, an optional progress callback that defaults to empty, so other callers stay as they are. ExtractEntries passes it to EntryWriter, and Announce calls it with the same percentage just before the SendMessage. Announce computes the percentage whenever either the window or the callback is present, so a null window with a callback still reports. The callback runs on whichever thread sends the message. That is the writing thread normally, and the calling thread when the window is the caller's own, because then everything stays on one thread. So the case the relay couldn't serve now works with no special handling. A per-thread window pump can't do that even with the thread and window-class registration the relay already needs, which is why I'm dropping it rather than patching Start().

In the pipeline, one ExtractionProgress() lambda keeps the kill point at 50 and above and forwards to observer_. Extract() passes request_.window and that lambda. DownloadBeside() hands both to UnpackingDownload, which passes them on to OverlappedUnpack. OverlappedUnpack keeps its own copy of the callback because the extractor runs on its thread. EntryWriter only stores a const reference, which holds because the writer never outlives the ExtractEntries call. The lambda captures the pipeline's this. The beside unpacking must therefore be stopped and joined before the observer goes, and I'll reword the member comment to say exactly that. Every besideRelay_ reset disappears, along with the future and thread includes.

Thread-safety of the observer doesn't change in kind. Download progress comes from the pipeline's thread and extraction progress now comes from the extractor's writing thread instead of the relay's, both at once while unpacking beside. OneAtATime already serialises that, so I only need to update its comment. The caller's window still gets message 2033 as before, because the extractor still sends it. It just no longer passes through a second window.

Tests should check several things. The observer hears every entry's percentage when the window is null, when it belongs to another thread, and when it belongs to the calling thread. Each callback comes before the matching 2033 message, with the same value. The beside path reports through the same callback. The kill point still fires once unpacking passes 50.